The APRS-IS packets to RF filter dialog has two problems. Pressing Enter in one of its callsign or SSID edits, or in a type list, does nothing, so the user has to reach for the mouse to press OK. With a wider system font, the type drop-downs can also cut off their item text, because their width and the column layout are fixed. Enter anywhere in the dialog should press OK. Every drop-down in the filter dialog, the special strings dialog and the remote update help should show its items in full. The tests should check both behaviours.

Right now TForm4 has a fixed layout. The client area is 433 wide, the right column sits exactly 224 pixels to the right of the left one, and every type list is 81 wide. The dialog test in this file hard-codes those numbers. It checks ClientWidth 433 and expects each type list's geometry to be QRect(120 + shift, top, 81, 21), with shift 0 or 224. That works as long as the font's widest type item fits in 81 pixels. With a larger font, the item text is clipped. Once a combo box widens to fit its items, these exact numbers will be wrong.

The fix has two parts. TComboBox sets its own minimum width from the style's edit-field rect when items are added. TForm4 then lays itself out from the first row's type-list width. The right column's offset becomes at least 224, and more if the lists need it. The client width becomes the larger of 433 and that column's right edge plus a margin. I could have just raised the fixed 81. But the needed width depends on the font and the style, so any constant would eventually be wrong on some machine. Measuring on the real widget is the reliable approach.

The geometry test should check relationships, not pixel values. I read typeWidth from FilterRow(0).Type and require it to be at least 81. I derive rightShift from FilterRow(6).Callsign->Left() minus the callsign left of 24, and require it to be at least 224. The client width must then equal std::max(433, 120 + rightShift + typeWidth + 8). Every row should then sit at the same offsets as before, using rightShift in place of 224 and typeWidth in place of 81. ClientHeight stays 271, and that check remains.

The main form's test already verifies that every combo box can show its widest item: it compares the SC_ComboBoxEditField width against horizontalAdvance. That check moves into a shared helper, ExpectListItemsShownWhole, declared in list_items_shown_whole.h. Here I can run it over the three dialogs, TForm2, TForm3 and TForm4, with a SCOPED_TRACE naming each form. That way a clipped item reports which dialog it came from. Each form is constructed as a const local and passed through its Widget().

For Enter, the form's window will handle a key press that a control leaves unhandled. It treats plain Return, or Enter with no modifier other than the keypad one, as a press of the visible, enabled default button. The generic modal-form test covers the corner cases: Ctrl+Return, a disabled OK button, and making sure an ordinary button is never pressed. What this dialog needs is an end-to-end check through the real TForm4 controls. Those controls are a QLineEdit for the callsign and SSID, and a QComboBox for the type, and any of them could swallow the key before the window sees it.

So the test loops over a few controls: callsign 01 and 12, SSID 07, and type 05. It covers both Key_Return and Key_Enter, and controls in both columns. For each control, a zero-delay QTimer focuses the control, sends the key with QTest::keyClick, and records whether the dialog's widget became hidden. If the dialog is still visible, the test closes it so ShowModal cannot hang. It then expects ShowModal to return mrOk, and expects the dialog to have been closed by Enter, naming the control in each failure message. Checking visibility right after the key click matters. Without it, a fallback Close could hide a failure, though that should give a non-OK result anyway. The test also reuses one dialog instance across the cases, which checks that Enter keeps working on repeated showings.